The collection window's list recordsets (appraisers, calibres, cities, persons, and the other pick lists) live in the process-wide run state. Every page and helper reaches into that global to find them, and so do the list-edit tests. Because of this the data has no clear owner. Its lifetime is not tied to the window that uses it, and tests cannot check it through anything but the global. I want each collection window to own its list data and to hand it to the pages that need it. Behaviour should stay exactly as it is now.

Right now the list edits page keeps a table of captions. Each entry pairs a caption with a pointer to a RecordsetPtr member of data::RunState. listRecordset dereferences that pointer against data::runState() and throws DbError::objectClosed when the recordset is null. The pick-list code does the same thing through kSources and pickListRows. So every lookup goes through the singleton, whichever window is asking. The test does too: it compares grid->recordset() against data::runState().*c.recordset, and it checks runState().adoCityRS->editPending() after a refused edit.

The fix is to give the window its own data::CollectionData and make the members meaningful names: appraisers, calibres, cities, importers, manufacturers, models, conditions, persons, states, types, zips, dispositionIds, alienDocuments. CollectionWindow creates the object in its constructor with make_unique and passes it by reference to PicturesPage, ReceiptPage, DispositionPage and ListEditsPage. ListEditsPage stores it as m_data. I keep the member-pointer tables because they already line up captions, save order, reload flags and key columns well. Only the class they point into and the names change. listRecordset, pickListRows and loadCombo take the data explicitly. reloadPickList and reloadEveryComboOf get it from window.collectionData(), so they keep their signatures. One alternative is to give RunState a per-window slot, but that still leaves a global in the way. Passing a reference keeps ownership plain.

Lifetime is the subtle part. The pages now hold references into an object that the window owns. When the window is destroyed, its members go before the base QWidget deletes its children. Focus-loss handlers that run while the pages are deleted could then touch data that is already gone. So the destructor first resets m_itemWriteBack and then deletes takeCentralWidget(), while m_data is still alive. That way no save fires against freed recordsets.

The edge cases keep their current behaviour. A list whose recordset is null still throws objectClosed. Persons still have no reload flag, and the list order and key columns stay the same. The rest of the collection code that used the old RunState members probably still needs a look. That includes the combo loading for Condition, the receipt and disposition pages, and wherever the open path fills these recordsets, likely openShared. All of it has to point at the same CollectionData instance, or the grid and the combos will disagree.

For the tests, I add a collection() accessor to the fixture that returns the window's data. The table in EachListShowsItsRecordsetUnderItsCaption then uses CollectionData member pointers. For each caption, it should still pin down that the grid shows that list's recordset, with the right headers and the trailing "*" row. Person must map to collection().persons, hide SeqKey and start with lastName.

ARefusedEditIsDroppedWithTheDatabasesReason should check that the window's cities recordset has no edit pending after the database refuses the city. That proves the refusal is dropped on the recordset the page actually edits, not on some global copy. Neither test needs a new scenario. They only move their reference point from the singleton to the window-owned data.